The SNMP benchmark runs each case once and then prints its closing ratios from that single run. These are pipeline_get against client_get, and the rows per second of subtree against netsnmp_walk. The machine the benchmark runs on is shared, so one noisy run can swing a ratio past its target (pipeline/client ≤ 1.3) or make subtree look better or worse than it is. I want each benchmark run several times, with the closing lines computed from a representative figure, the median, so the reported ratios are stable from one invocation to the next.

Today main() registers pipeline_get, client_get, subtree and, when net-snmp is available, netsnmp_walk, each with UseRealTime() and nothing else. A local Collector subclass of ConsoleReporter records GetAdjustedRealTime() for every non-failed run, keyed by function name. A small lambda `at` then looks names up, returning 0 for missing ones, and the printf lines are computed from those values. With one run per benchmark, whatever noise hits that run goes straight into the ratio. On a shared machine that makes the "target <= 1.3" line unreliable.

The fix is to ask Google Benchmark for repetitions and read the median aggregate. I add a constant kRepetitions of 5 and chain ->Repetitions(kRepetitions) onto each registration, including netsnmp_walk inside the ZAM_HAVE_NETSNMP guard. Once repetitions are on, the existing Collector becomes wrong. It stores every run under the same function name, so the last report wins, and that could be the stddev or cv aggregate rather than a time. So the reporter has to tell run types apart. It should keep the RT_Aggregate run whose aggregate_name is "median", and fall back to the RT_Iteration value only when no median exists for that name. That fallback keeps it correct for a benchmark that runs only once, and so reports no median aggregate.

The shared ratio header this file will include already has a RunWithRatios helper with its own collector. Rather than patch the local Collector here, I put the median-aware reporter there as zambench::MedianCollector, with an At(name) accessor that returns 0 when a name is missing. That replaces the lambda. The header probably pulls in the benchmark, map and string includes this needs, but I should check. Other benchmarks can then share the same reporter instead of copying it. Iteration runs can arrive before the median for the same name, so the median has to overwrite the iteration value and be marked, and later iteration runs must not overwrite it again. A bool map tracking which names have a median handles that. Failed runs stay excluded, so a missing name still shows up as 0, and the existing `client > 0` and `subtree > 0 && walk > 0` guards keep working.

While touching main(), I also drop the local FreePort(). It opened a UdpSocket, bound it to loopback port 0 and returned LocalPort(). I switch to FreeLoopbackPort() from testsupport/agents.h, which presumably does the same job. That header replaces the testsupport/process.h include, so I need to confirm ChildProcess is still reachable through it, because the forked simulator depends on it. The header comment also needs updating to say that each benchmark runs five times and the closing lines come from the medians.

Edge cases: a benchmark that errors in every repetition gets no entry and reads as 0. That is the same behaviour as before. If netsnmp_walk is compiled out, At("netsnmp_walk") returns 0 and the subtree comparison line is skipped as before. Five repetitions multiply the runtime by five, which I accept for a benchmark that is run by hand, pinned.

For testing, the MedianCollector logic is what to pin down. Feed ReportRuns a sequence of several iteration runs followed by median, mean and stddev aggregates, and check that At returns the median. Feed it only iteration runs and check that it returns the last one. Feed it an errored run and check that the name is absent and At gives 0. A run of the binary should then show the pipeline/client and rows-per-second lines computed from the median rows in the console output.